The pay-period switch still paints its track and selected pill in light-theme colours. In dark mode that leaves a pale track and a navy pill, which clash with the rest of the dark UI. It should follow the active theme like the other custom-painted controls do.

PaySwitch::paintEvent fills the rounded track with AppTheme::soft and the sliding segment with AppTheme::navy, both fixed light-palette colours. Other painted widgets are moving to route their fills through AppTheme::fill. The segmented-pill code already had its own dark-mode rule: navy on the light page, brand green on the dark one. That rule is becoming AppTheme::selection(). So the fix here is small. The track colour goes through AppTheme::fill(AppTheme::soft), and the moving pill uses AppTheme::selection(). That way the switch and the segmented pills pick the same selected colour.

I could copy the isDark(this) check inline, but that would repeat a rule that now has one home. The geometry stays as it is: kInset, the segment width, and m_position sliding across m_segments. Only the colours change. Segment label text, if painted elsewhere, probably still needs a look for contrast on the dark pill. A test should check that the pill colour matches selection() in both light and dark themes, and that the track colour changes when the theme switches.